The rounding-margin benchmark still measures only what the full multiply records, and the multiply now feeds balanced digits into the transform. So the benchmark cannot show what the balanced representation gains over plain 0..9999 limbs. It stops at 2^24 limbs. Its exactness checks also still accept a result one unit below the true truncation, which the multiply no longer allows. I want it to report the largest distance to the nearest integer for squares at sizes up to 2^26 limbs, with plain and balanced inputs side by side on random and worst-case digits. It should flag any constant-digit square that rounds wrong, and it should say plainly where plain digits cannot work at all.

Today the benchmark builds int16 limb vectors and runs fft_multiply on them. The pairs are all 9999 squared, 9999 times random, random times random, and a 32767 lead times all 9999. For each pair it reads max_rounding_distance after resetting it. It then checks the carried limbs of the nines square and the ones square against hand-derived patterns. The nines check still accepts the "one less" variant, which ends in 9997 followed by 9999s. That variant came from the old carry pass, which rounded only a few terms past the kept limbs. The release now carries from the top term down, and the multiply tests expect the exact truncation, so that accepted variant is stale. More to the point, fft_multiply now converts limbs to balanced digits before transforming. Every number the benchmark reports is therefore a balanced-digit margin, even though the labels talk about 9999^2.

The question I actually want answered is a comparison: how far do plain and balanced inputs sit from the rounding cliff at each size? I can't get that through fft_multiply, because it always balances. I will drive the transform directly instead: real_transform forward, spectrum_square, real_transform inverse, then a scale of 2/N. The n limbs sit zero-padded in 2n doubles. This also lets me measure all 2n terms, just as the release now passes over every term. Plain input is the limbs copied as doubles. Balanced input goes through limbs_to_doubles, which is what the products use, so the balanced column matches production. I restrict to squares because they are the worst case and keep the table small.

For worst cases, the plain side uses all 9999, which gives the largest terms, n·9999². The balanced side takes the larger of two squares: all −5000, and −5000 alternating with 4999. Random limbs stay as the typical case, since pi's limbs look random. For constant digits v, the exact terms are v²·min(k+1, 2n−1−k), so I can compare each rounded term against that. I mark any mismatch with "!", for plain all 9999 and for balanced all −5000. The alternating square has no such closed form in this check, so I record only its distance.

The edge that matters most is size. At 2^26 limbs, n·9999² passes 2^52, where the spacing of doubles exceeds 1/2. No rounding can recover those terms, and a distance printed there would mislead. So whenever n·9999² is not below 2^52, the plain-worst column prints "beyond 2^52" instead of a number. The balanced terms stay far smaller; the release code bounds them below 2^51 for n up to 2^26. That is why the default max_bits rises from 24 to 26.

The timing now covers just the balanced random square, which is the shape that production runs. Memory per size becomes 2n doubles plus n int16 limbs, both allocated with nothrow and checked. The old W work area, the limb-pattern checkers and the ones-square column all go. The ones square tested the carry path, and the multiply tests cover that now. A closing line explains the "!" marker.

Nothing else has to change for the benchmark, provided real_transform, spectrum_square and limbs_to_doubles are declared in the headers I include. The real_transform header is new to this file, and whether arith.h exposes limbs_to_doubles still needs a look. A test should pin down what the table only reports. Balanced squares of constant −5000 digits should round to exactly v²·min(k+1, 2n−1−k) at the sizes the tests can afford. The multiply tests should also require the exact truncation, with no one-unit-below allowance.